The transport problem solver accepts any figures, however large. Near the largest double a sum of quantities loses units and a cost times a quantity overflows, so the solution places units wrongly and reports a total cost that is not a real number. Such cases should be refused up front with a message naming the exact-integer limit. Cases just within the limit should still be worked.

Calcular works quantities, costs and the total cost in doubles. Balance is already refused up front by balanceRefusal, but nothing checks magnitude. With quantities around 1e308 the totals overflow. With a product past 2^53 the cost stops being exact. I want a second up-front check beside the balance one, a rangeRefusal. It takes the larger of total available and total demanded, and the largest absolute cost. It refuses when the quantity, or the largest cost times the quantity, passes 9007199254740992. That product is the most the total cost can reach, so bounding it covers every partial sum. I write the condition as a positive test for "within" so that NaN or infinity falls through to refusal. I put the limit in the header as a constant so the message and the check share it. The message prints it as a whole number, not as a float. Calcular still has to call this check before placing any unit, and that wiring probably goes next to the balance refusal.

The test should pin four cases. Quantities near 1e308 are refused. A single cost near 1e308 is refused. Quantities whose product with cost exceeds 2^53 (5e15 times 4) are refused. A scaled-down case at 4e12 is worked. For the refusals I check that the message contains 9007199254740992 and that solutionNumber stays 0, which shows nothing was placed.